Evaluating a line always rebuilds the line's edit-field text, even when it is never printed and nothing goes wrong. On the hot path, with line printing off, that is wasted work. The text should only be built when an error is reported or the line is echoed.

Right now, after Evaluate succeeds, I build a Line_Text with Edit_Text(line) up front and keep it for two purposes. One is a possible Report if Result_Text throws. The other is echoing the line when options_.print_line is set. In the common case neither applies, so the conversion is pure overhead on every successful line. The evaluate-failure branch also builds its own copy. Alongside this I am making literal conversion and flag checking cheaper, so this fixed cost per line becomes more visible.

I'll add a private Report overload that takes the Expression_Line and builds the shown text itself, then forwards to the existing text-and-caret Report. Both catch blocks call it, and the print_line branch calls Edit_Text inline. The other option is to keep a lazily filled local, but that makes the flow messier than building the text at each of the three rare points. Nothing observable should change. Tests should pin that output with print_line on and off, and error messages with their caret position, stay exactly as before for both the evaluation fault and the result-formatting fault.